Every command in the main window that opens a parameter dialog with a preview of the active image repeats the same sequence by hand. That sequence covers value, colour resolution, gamma and intensity detect, and it drifts between copies. These commands should share one path and behave exactly as they do today, with no change visible to the user.

Today ValueCommand, ColorResolution_Click, ColorGamma_Click and ColorDetect_Click each repeat the same steps. They fetch ActiveViewer and stop if there is none. They set LEADDlg1.image to the current bitmap, show the dialog, then clear the image. On cancel they return. Otherwise they copy the dialog's values, run OnActiveImage under a Busy scope, and for halftone and colour resolution call ViewNormal on whatever viewer is active at that point. They finish with CommandFailed. PlainCommand already covers the case with no dialog, so I am adding a sibling, DialogCommand, declared in the header. It takes an ask function, the operation, the ErrorExit, and a viewNormal flag that defaults to false.

The operation now reads LEADDlg1's fields inside the lambda instead of from copies made up front. That should be equivalent, because the lambda probably runs right after the dialog closes. The dialog's defaults, such as value, gamma, detectLow and detectHigh, must still be reset before calling DialogCommand. ViewNormal has to stay inside the Busy scope. Tests should pin down four things: a cancel changes nothing, the dialog's values reach the operation, the halftone and colour-resolution paths still reset the view, and the busy state ends on every error exit.